The binding sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with record_fields.hpp placed first. Some lines run past the column limit, and stray blank lines remain. The files should be brought back into the consistent formatted state so that formatting checks pass and future diffs stay clean.

In this condition/comparison binding file, the include block opens with record_fields.hpp and conversion.hpp ahead of class_registry.hpp. That is probably because record_fields was inserted at the top when it was introduced. Sorted order would put class_registry first, then conversion, the expression headers and py/convert, with record_fields after them. The initializer list of two field_getter entries in comparison_class also runs too long on one line. Nothing here is a behavioural bug. It is the layout the formatter would produce.

I'll reorder the includes alphabetically and let the comparison_class argument wrap after "name, doc,". I won't hand-tune the layout, because matching the formatter keeps the check quiet. Include order could matter if a header relied on an earlier one. The sibling files pull in many of the same headers, though, so that is probably fine. A few of those files need the same cleanup: the placeholder binding needs sorting and blank-line removal, and the test walker needs wrapping. No new test is needed. The existing build and the formatting check should pass unchanged.